Some GUI tests still build raw QSqlQuery objects to run their setup SQL. When a statement fails, the check fails with no database message. The tests should run their SQL through the project's shared database layer, like the other tests, so a failure reports the error text.

In this test the data-driven case deletes rows before choosing Aysén in cbxRegiones. It does this by building a QSqlQuery on Module1::conexion() and wrapping exec(borrar) in QVERIFY. If the DELETE fails, all QVERIFY reports is that the expression was false. The driver's error is lost. Sibling tests and the fixture helpers are moving to the shared db helpers (db::ejecutar, db::Consulta). Those helpers take the connection, the statement, bound values and an error string out.

I swap the include for db/Consulta.h and call db::ejecutar with an empty value list and a QString error. I use QVERIFY2 with qPrintable(error) so a failing delete shows why it failed. I don't keep QSqlQuery with lastError(). Going through the shared helper keeps the tests on one path and drops the direct QSqlQuery dependency. The test's behaviour stays the same: the same borrar statement on the same connection must still succeed. The test should still pass for every data row as before.